Two things in the catalog books lose or misreport what the user is working on. When writing a new record fails (the statement is refused, or no key can be found for it), the typed record disappears with the list's reopen. The user has to start over, when they should be able to fix the cause and press write again. And while a recipient record is open, its group box keeps the group from the moment the record was opened, even after the user picks another group in the groups list. The record should take the group the list moves to, and the box should show it.

Today the group number box, DBEdit20, is filled once, in DBNavigator1Click, when Edit or Insert opens the recipient record. After that nothing updates it. If the groups list (SqlGMAGAZIN) changes its current row or is reopened while Sqlmagazin is still in Edit or Insert, the box and the group being written drift apart. I'll move the filling into one helper and connect it to both the groups list's currentChanged and its reopened signals. The helper must do nothing unless Sqlmagazin is in Edit or Insert, because outside editing the box is not ours to touch. When the groups list has no current key, the box should go empty rather than keep a stale number. The open path in DBNavigator1Click will call the same helper, so there is a single rule for what the box shows.

For a failed insert, the write code is changing so that it collects the new rows that have no key yet. It then reopens the list, appends those rows again with their values, and asks the tab to put the book back into insert mode. The tab side needs a public entry that takes the navigator. It resolves the book, sets InsertFlag to 1, unlocks the boxes with openEditing and enables the buttons with editingSet, just as the navigator's Insert would leave things. Reusing the existing book plumbing seems better than having the write code poke at widgets directly.

While wiring signals in connectStates, I also want to fix the KTU box's key filter. It is currently a lambda that captures this. If the box outlives the tab, the filter would call into a dead object. DBEdit15KeyPress only forwards to Klava and uses no tab state, so I'll make it static and pass the function pointer. The filter then stays valid for as long as the box lives.

Tests should pin the following. A refused transport insert leaves InsertFlag at 1, SqlTRANSPORT holding two records and in Insert state, and still one row in the table. A products insert with no key keeps "Плюшка" in DBEdit5. Moving the groups list while a recipient is open updates DBEdit20, and moving it while no recipient is open leaves the box alone.